The wire-level work for talking to a printer is spread across the driver base class today. That covers checking that the port is open, checking the outcome of the last command, terminating and converting lines, formatting dates and numbers, and the Hugin/Sveda envelope. The command builder has to reach back into the whole driver to format anything. Move this work out of the driver into a single unit of its own, set up by each model's wire profile, so the builder and model drivers depend only on it. Printer behaviour must stay exactly the same for every model.

In the PL3 driver, CardReceipt, CloseReceiptEx2, CashierShiftReportEx and DailyReportEx each begin with a call to RequireOpen() inherited from TTarqFiscalPrinterDM. CloseReceiptEx2 also counts footer lines with CountChar over TerminatedLines(footer), which is another inherited member. The rest of the refactor turns those helpers into members of the exchange object that the base now owns. The command builder moves from driver_ to exchange_ for TerminatedLines, WireDate, TextToPrinter, LinesToPrinter and NumberToPrinter. GetHuginSveda now reads FExchange.Enveloped(). The MK1 and PL5 drivers switch to Exchange().TerminatedLines, and MK1 also to Exchange().CheckLastCommand. So the unqualified calls here will probably stop compiling, or will at least point at the wrong owner, unless they go through Exchange() too.

I could keep thin forwarding wrappers on the base so that model files need no edits. But that would leave two routes to the same behaviour, and it undoes the point of the split, because model code would still treat the driver as the wire layer. Calling Exchange() explicitly is what the other models already do, so PL3 should match them. The edit is mechanical: RequireOpen in the four entry points and TerminatedLines in the footer count. Everything else in these functions stays as it is, including the parameter-error early returns that use Command().Require(false, ofpeParameterError).Send(). I still need to search the rest of this file and the other model drivers for leftover bare calls to RequireOpen, CheckLastCommand, TerminatedLines or the *ToPrinter helpers.

The footer count is the subtle part. footerLines comes from counting '\r' in the terminated text, so Exchange().TerminatedLines has to terminate lines exactly as the old member did. An empty footer must still give zero lines. A footer without a trailing newline must still be counted as one line. Tests should pin down that a closed port still makes these operations return false with the same last error. They should also check that the close-receipt frame for PL3 carries the same footer line count, byte for byte, as before.